When the "unowned" behaviour is active, a plain copy of the window into a texture also fills in the regions that sibling windows stacked above ours cover. To do that it lists the windows and then asks for each one's attributes. If one of those windows closes in between, the X server returns an error, and the default Xlib handler ends the whole program. A GL application can crash just because some unrelated window closed at the wrong moment. Errors from these lookups must be ignored. Errors the application itself caused must still reach its own handler.

Today the glCopyTexSubImage2D override forwards the call to the real function. When lie() reports "unowned" and both the texture offsets and the source x and y are zero, it looks up glXGetCurrentDisplay, glXGetCurrentDrawable, XGetWindowAttributes, XQueryTree, XFree and glTexSubImage2D. It then reads our window's attributes, calls XQueryTree for the siblings, works through them, and patches covered areas of the texture. Nothing guards the X requests. XQueryTree returns a snapshot, and a child it lists can be destroyed before we ask for that child's attributes. XGetWindowAttributes then raises BadWindow. Unless the application installed its own handler, Xlib's default error handler prints a message and exits. Checking the call's return value does not help, because the handler fires regardless.

The fix I want is to run the query-and-fill work under a handler that ignores errors. I'll move the body that depends on the window tree into its own static function that takes the display and drawable. The override keeps the early checks, looks up XSetErrorHandler and XSync, and returns if either is missing. It then wraps the call in this sequence: XSync, install the ignoring handler, do the work, XSync again, restore the previous handler. The first sync matters. Any error the application caused earlier is still in flight, and it has to be delivered to the application's handler, not swallowed by mine. The second sync makes sure errors caused by my queries arrive while my handler is still installed. Without it they could land later under the restored handler and kill the program anyway.

I considered grabbing the server so the tree cannot change during the walk. That stalls every other client and only narrows the race in a heavier way, so an error handler is the lighter and more direct answer. Doing the lookups through dlsym with RTLD_DEFAULT, as the other symbols already are, keeps the code free of a link-time dependency on Xlib, so XSetErrorHandler and XSync get function-pointer typedefs too. The handler's event argument can stay a void pointer, since I never read it.

There are edge cases. The error handler is process-wide, so another thread making X calls during this window would also have its errors ignored. That is probably rare for a GL thread, but worth keeping in mind. The two syncs add round trips to every qualifying copy, though only on the path that already makes several blocking queries. If the handler function is missing, we now skip the fill entirely rather than run it unprotected. The fill function still has to free the children list on every path.

A test should put a short-lived window above ours and destroy it repeatedly while copies run. The program must not exit. A second test should trigger a deliberate X error in the application just before a copy and check that the application's own handler still receives it. A third should check that the application's handler is back in place after the copy.